Once the main window shows results, later changes do not reach them consistently. A bonus or dividend confirmed with Enter waits for the next purchase calculation instead of updating the sides on screen. Reworking the shown sides after a rules or rate change saves the rates as if the user had calculated, and does not check the price again against the market's price step. A purchase that can no longer be worked stays in the state for the sale to use. Calculate wipes what a batch dialog filled in. The prefilled sell quantity counts fractional bonus shares in floating point. A partial sale's yield gets no explanation. All of these should behave correctly.

Today, Enter in Text21 or Text22 applies the verdict and moves the focus, and nothing else happens. The comment says the bonus and dividend take effect at the next buy-side calculation, so the profit shown stays stale until the user presses Calculate. I want both fields handled by one branch. It picks ruleText21 or ruleText22, moves on to Text22 or Text1, and then calls recomputeShownSides so that the sides on screen take up the new figure straight away.

That makes recomputeShownSides run far more often, and so it has to behave as a passive refresh. Right now it calls runCalcBuy and runCalcSell, and both end in SaveRates. A refresh should not write settings the user never confirmed. I will give both functions a Save parameter that defaults to Rates, so the existing callers keep saving, and pass Save::Nothing from the refresh. The refresh also trusts the stored price, yet the market's price step may have changed since. So a stored side is judged again through judgeSide before it runs. If the judgement refuses the price, the side is left cleared.

judgeSide always calls applyVerdict, which rewrites the field. During a refresh I do not want to rewrite a field whose shown text is already what the rule would show. A Rewrite parameter covers this. With WhenChanged, an accepted price whose shown text equals the field's text only updates the stored price, using stored.value_or to keep the old one. Every other case still goes through applyVerdict, and that includes refusals.

recomputeShownSides gets some more guards. It returns at once when neither Text3 nor Text13 holds anything. It reads commissionReady once, before either side. Following the comment about trade-date rules, a typed commission rate that is refused leaves both sides cleared and neither side is worked. If Text3 is still empty after the buy side is reworked, the purchase can no longer be worked, so I clear it from the state. That stops a sale from being set against it.

Calculate currently resets the whole m_state and carries over only ProfitLoss, AmountReceived and StepCount. That discards what a batch dialog stored, even when that side is read-only and still shown. I will replace the reset with clearPurchase just before the buy side is worked and clearSale just before the sell side, so a side filled by a dialog keeps its state. runCalcSell also gains showYieldTips. For a partial sale it puts r.yieldTip on kYieldControls, and otherwise it restores the standard tips kept by m_yieldTips.

prefillSellQty computes q + b×q×0.1 in double and checks for a finite result. It should count only whole bonus shares and stay in Money. The new version parses q and b with numberTextToMoney, computes bonusShares(b, q), adds them with checkedSum, and prints the total with formatMoneyGeneral. It still leaves Text12 alone when either field holds no usable number. For tests I want to pin down a few things. 1,000 shares with 3 bonus prefill 1300, and 10送4.8 on 125 shares prefills 185. Enter in Text21 or Text22 updates the shown profit at once. A refresh never touches the settings file. A refused stored price clears that side. Calculate keeps what a batch dialog filled. A partial sale shows its yield tip, and a full sale restores the standard tip.